When a segment allocation or reallocation fails or is out of range, the "Malloc Exceeds Addressable Space" error prints the size as a plain signed decimal. Negative requests show as negative numbers. The message should instead show the size as an unsigned 32-bit value with thousands separators, such as 4,294,967,280, so that it matches the expected runtime error text. Scripts and tests that compare error output depend on that exact wording.

Right now CheckSegmentSize throws FatalRunError when the size is negative or greater than TMemoryManager::MaxSegmentSize. Allocate and Reallocate each turn a std::bad_alloc into the same error. In all three places the message is built inline with std::to_string(size) on the int64_t, so a negative request such as -16 is printed as "-16". The wanted text takes the value cast to uint32_t and groups its digits in threes with commas, so -16 becomes 4,294,967,280.

Fixing each inline string would copy the same formatting code into three places. I'd rather have one [[noreturn]] helper that formats the number and throws, and call it from all three sites. The compiler would accept it as the last statement in CheckSegmentSize and in the catch blocks even without [[noreturn]], since CheckSegmentSize returns void and each try/catch is followed by a return. I'll insert the comma by hand, when the number of digits left is a multiple of three and we are not at the first digit, rather than rely on a locale. A locale would make the output depend on the environment. A size above 32 bits is truncated by the cast, which is what a 32-bit display implies. Tests should cover a negative size, an oversized positive size, and small values with no comma, such as 999, next to 1,000. Any existing tests that match the old message text probably need updating.